When the user's finger lands on the banner in the instant a new ad appears, the tap was meant for the ad before it. Today such a tap is not counted as a click, but it can still navigate the banner's own page to the link, so the new ad vanishes. The banner should stay on its ad and log why it ignored the tap.

Right now `isClick` folds the "too soon" check, `kMinimumTapDelay` since `timeLastLoaded_`, into one condition. A touch that fails only that check therefore falls to `decideNavigation(..., false)` and is handled as a non-click navigation. For a touched link on the ad, that probably loads the target in the banner itself. I'll split the condition into `isJustShown` and `isTouch` and add `isTapTooSoon`. It holds in the same shown states as a click, for a touch that is not BackForward or Reload, but inside the delay window. In the delegate I refuse it with `logRefusalOnce` under an "early tap" key, placed before the `isClick` branch.

I refuse only when the lowercased scheme starts with "http", which covers http and https. Other schemes, such as the page's own bridge or about: loads, still go through `decideNavigation`, so only the page leaving for the web is blocked, not its scripting. A test should pin down three things. A tap right after an ad is received leaves the banner on its ad, with no click tracked and nothing opened. A tap after the delay still counts as a click. The same early tap while the earlier ad is still showing behaves the same way.